The --contains option of the tool checks each typed word itself: it must not be empty, must fit within the phrase length limit, and every character must have a letter key. The Find a Number window needs the same checks on its own list of words, and these rules should live in one place so the two cannot drift apart, while each keeps its own way of reporting a problem.

Today RequiredWords in the tool does everything inline, converting the UTF-8 input to Windows-1250 after checking that it is not empty. It throws on an empty word, uppercases with AnsiUpperCase, throws when the result is longer than kMaxPhraseDigits, and throws when SpellableCode of the word is empty. Those messages are UsageError text that only makes sense on the command line. A window cannot reuse that without catching exceptions and reworking the text. So I'll pull the rule into the speller's header as a function that takes Windows-1250 input and returns a small fault enum: empty, too long, or no letter key. It fills the capitalised word only on success. Each caller then maps the fault to its own wording, and the tool keeps its current messages through a switch.

The test should pin down several things. Plain lowercase input gets capitalised. Accented letters such as č stay and are uppercased. Empty input reports the empty fault. A word of exactly the limit passes, and one over it is too long. Characters with no key, such as punctuation, ů, or a space, give the no-letter-key fault. On every fault the output word should be left untouched.